The extended image view can zoom, pan, fit, rotate and animate an image, but it offers no way to choose a region to crop. The Direct2D image view already has cropping, so moving to the richer view means giving it up. I want a crop mode on this view. It should draw a rectangle over the image, dim everything outside it, and let the user move the rectangle or drag its corners and sides, optionally holding a width/height ratio. The rectangle should be set and read in the image's own pixels, whatever the rotation or zoom. Dragged changes should be reported through `onCropChanged`.

Today the widget has only one mouse drag gesture. OnMouseDown checks that the press is inside the view and that there is a source, then starts a pan drag. OnMouseMove moves panX and panY while that drag lasts, and OnMouseUp clears `dragging`. OnDraw asks the source to draw itself inside a clip and adds nothing on top. To crop, I need a second gesture that takes priority over panning when the press lands on the crop rectangle, and I need an overlay drawn after the source but before the clip is popped.

I will keep the crop rectangle in the source's own pixel frame (cropX, cropY, cropW, cropH), not in screen DIPs. That keeps it valid through zoom, pan and rotation. ImageToScreen and ScreenToImage convert points each way, and CropScreenRect builds the on-screen rectangle from them. The handle codes follow the Direct2D view so callers can share logic: 0 none, 1 inside, 2–9 corners and sides clockwise from the top-left. Side hits should count anywhere along the side's line, including just past the corner, and corners should win near the corners. A drag works from the rectangle and the pointer position saved at the press, not from the previous step, so the rounding error does not build up. Screen deltas are divided by the zoom, so at zoom 2 a 20-DIP move is 10 image pixels. I will add private StartCropDrag and StepCropDrag helpers to keep the mouse handlers short.

Edge cases. SetCropRect trims the rectangle to the image instead of moving it, and enforces a minimum size; a 3×4 request comes out 10×10. Entering crop mode with no rectangle set should cover the whole image. A drag step that would shrink the rectangle below the minimum is dropped, and the last valid rectangle stays. With a positive aspect ratio, the height follows the width during a resize; a ratio of 0 or less leaves the rectangle free. OnMouseUp must also reset cropHandle. While a handle drag is active, OnMouseMove must not pan. Only dragged changes fire `onCropChanged`, not calls to SetCropRect.

Tests should pin down several things. Trimming should hold under a 90° rotation, since the frame is the source's own. Handle hit-testing should cover the corners, the sides, points beyond the rectangle on a side's line, and misses. A drag step at zoom 2 should report image pixels, produce exactly one callback and leave PanX unchanged. An undersized step should be rejected while the last good width stays. Resizing with an aspect ratio should keep the proportions. Finally, the overlay should darken pixels outside the rectangle.